When a file pane rereads the directory it already shows, or a directory change fails and it falls back, the listing jumps back to the top and the cursor is lost. Users want their scroll position and selected line to stay put in that case. A truly new directory should still open at its top.

ChangeDirectory remembers the old path in previous, then calls RemoveAllRecords and fills the pane again from path, with updates disabled. Because every record is thrown away and rebuilt, whatever line the user was on and how far the view was scrolled are gone. That makes sense when the directory really changes, but on a refresh of the same directory, or when the change fails and path ends up equal to previous, the user expects to stay where they were.

I'll capture the view state (cursor and scroll) through a small helper taken from the pane before anything is cleared. After the fill, I'll restore it only when path == previous, and do it before enableUpdate and refresh so nothing flickers. The helper lives in its own header, paneview.h, which I include here. It has to cope with the listing having changed since the capture. If the old cursor file is gone or the list is shorter, it should fall back sensibly rather than point past the end; I still need to check how it handles that. Tests should cover three cases: a reread keeps the cursor and top line, a failed change keeps them, and a new directory starts at its first line.